The official ГОСТ systems (ПЗ-90.11, ГСК-2011 and СК-95, in their XYZ, BLH and XYH forms) show up in lists under their full Russian name. That name carries the " (ГОСТ 32453-2017)" tail, so the entries are long and do not match the short labels the seven window systems use. Each official system should have a short display label in the same style, such as "ГСК-2011 (BLH)", while its full name stays as it is. The zoned systems (3-degree Gauss–Krüger and UTM) should no longer be listed in this built-in table.

Today each entry in kRows carries a windowName, and only the Group::Window rows fill it in. In MakeBuiltInSystems the code first copies windowName into system.displayName. Then it branches. A window row gets its controller::AllSystems entry. Any other row has its displayName overwritten with system.names.russian. For an Official row that string already has " (ГОСТ 32453-2017)" appended, so the label is the long formal name. The four zoned rows (sk42-gk3, sk95-gk3, gsk2011-gk3, wgs84-utm) have empty strings and would get their FormNames Russian text in the same way.

The cause is that the display string comes from the formal naming path for everything outside the window group. No row can state its own short label. I could trim the GOST suffix back off names.russian, or build the label from the datum and form. But the window labels are hand-written strings, and the official ones want the same treatment. Putting the label straight into the row keeps one source of truth and lets me drop the branch. So I am renaming the field to displayName, because it no longer belongs to the window alone. Every remaining row gets a literal, and the function assigns row.displayName unconditionally. The window branch shrinks to the single AllSystems assignment. names.russian, including the GOST tail, stays untouched for anything that needs the formal name.

The spacing should stay as it is. The window labels use two spaces before the parenthesis ("СК-42  (XYZ)"), while the new official labels use one. That is deliberate, since the window strings must keep matching what the window shows. The AllSystems lookup indexes by systems.size(), so it still depends on the window rows coming first in kRows. Taking rows away from the tail does not change that order.

The zoned rows come out of the table altogether. I need to check the code that probably relied on finding them in MakeBuiltInSystems' result: lookups by id such as "wgs84-utm", anything that counts the built-in systems, and the batch side, which now takes a systems::System rather than a SystemId. If they are supposed to reappear through another route, that route has to exist before this lands. Any option parsing or CLI help that names those ids also needs a look.

Tests should cover four things. Each official system's displayName should equal its short label, for example "ПЗ-90.11 (BLH)". Its names.russian should still end with " (ГОСТ 32453-2017)". The window systems should keep their exact two-space labels and their AllSystems mapping. The built-in list should no longer contain the gk3 and utm ids, and its length should shrink to match.